Storing a setting with hof-setting today means giving the value on the command line. A connection string that carries a password is then visible to anyone who can list processes. I want a way to hand the value in through standard input instead, so secrets never appear in the process list.

Right now, when hof-setting gets five arguments, it passes args[4] straight to SettingsStore::SaveSetting. Whatever is stored has to sit in argv, and ps shows it for as long as the program runs. That is harmless for a zoom level but wrong for a connection string with a password. I'll keep the existing argument form and treat a lone "-" as the value meaning "read one line from stdin". That follows a common command-line convention and needs no new flag parsing. An environment variable would only move the exposure, and a file argument would leave the secret on disk. I'll also document the new form in the header comment.

I'll read with QTextStream(stdin).readLine() and trim it, so a trailing newline or carriage return from echo or a here-string does not end up in the stored value. One edge case: an empty stdin stores an empty string. That is probably acceptable, but it is worth a look. Another: a literal value of "-" can no longer be stored through this form. Tests should pin down that piping a line stores it trimmed, and that ordinary values still pass through unchanged.